The CLI's subcommands each parse their own arguments by hand. Each one checks its own positional count, throws its own usage messages and keeps its own rules, such as which flags exclude each other. As a result, help text, error wording and validation differ from command to command. The info command should be declared like the others on the shared command-line library. It should keep taking one FILE and an optional --json, with a description for each, so help and errors come out the same everywhere.

Right now RunInfo takes a raw vector of strings and runs TArguments::Parse with "--json" as its only known flag. It throws EUsage("info needs one FILE") when the positional count is not exactly one. Then it loads the training file and prints either InfoJson or TrainingSummary. Sibling commands are moving to a CLI::App subcommand registered through an Add…Command function that takes the parent app and a TCommandRun. They bind into options held by a shared_ptr, because the run callback fires after parsing, once the subcommand is selected, and it must still see the bound values. I follow that pattern here.

RunInfo becomes a plain function of the path and the json bool, and it moves inside the anonymous namespace. AddInfoCommand becomes the only entry point. FILE is a required option, so the library reports a missing or extra argument instead of my own message. Because of that, the exact usage wording probably changes, and any test that matched "info needs one FILE" needs a look. The declaration in Commands.h and the dispatcher that called RunInfo must change too. A test should check that info FILE prints the summary, that info FILE --json prints the JSON, and that info with no FILE fails as a usage error.